The agent invoice form dialog is moving its refusals from a toast to a line under the field to correct. The layout test picks the total field by its position among the text fields, and that stops working once fields are wrapped. The test should find the total by what it is, not where it sits.

Right now the test clicks 确认填写 while the form is empty and expects the dialog to stay open. It then takes all MacTextField children and types 52.5 into the one at index 2, taking the order to be buyer, tax id, total, goods. In the dialog, buyer, taxId and total are about to go into the form through the refusal helper, which probably places each field inside a holder with a hidden refusal line under it. The tax rate also gets a refusal line of its own. Reparenting like that can change the order in which findChildren returns the fields, so index 2 may no longer be the total, and the test would then type into the wrong field.

I still check that there are exactly four text fields. Then I look for the one whose captionLabel text is 价税合计 and assert that it was found before I set its value. If the caption changes, the test fails on that clear assertion instead of quietly typing 52.5 into the wrong field. The screenshot and the cancel step stay as they are. The test should still show that a refused confirm leaves the dialog visible.